Two benchmarks each hand-roll the same measurement of the longest time the GUI thread goes without turning its event loop during a download: a QTimer, a QElapsedTimer and a max. The copies already differ in units and interval. I want one shared measurement so both report the same number the same way.

In this benchmark's main, the stall measurement is a QElapsedTimer sinceTick, a double stallMax and a QTimer ticking every 5 ms. Its timeout lambda folds ms(sinceTick) into the max and then restarts the clock. The meter starts just before clock.start(), and the ticks stop once downloading.exec() returns. The besideDownloads benchmark repeats the same idea with a 1 ms interval and nanosecond counts that it converts at printf time. Keeping two copies invites drift in units and in when the clock restarts. I am moving the logic into a shared header, benchgapmeter.h, so the QTimer and the QElapsedTimer always start and stop together.

Here I construct BenchGapMeter with 5 to keep this benchmark's interval. I call start() where ticks.start() and sinceTick.start() were, call stop() after the download, and then read longestMs() into stallMax. That way the existing uses of stallMax further down stay as they are. The header still needs a look to confirm that start() restarts the elapsed clock and that longestMs() reports milliseconds. Otherwise the reported stall would shift scale or include setup time.